Short timeouts in WaitForAny are unreliable on Windows. The deadline is kept on the system tick counter, whose granularity is much coarser than a millisecond, and the time left is truncated toward zero. A wait of 1 ms, or the last fraction of a longer wait, can turn into a zero-length poll and return before any real time has passed. Timeouts should be measured with a fine-grained clock, and WaitForAny should never return early because of rounding.

Today WaitForAny computes its deadline as GetTickCount64() plus the timeout, and RemainingMs subtracts the current tick from it, returning 0 once the tick has reached the deadline. That tick only advances with the system timer, so "now" can jump by a large step at once. Subtraction also truncates, so any sub-millisecond remainder is dropped. Together these can make RemainingMs report 0 before the requested time has actually elapsed, which turns a short wait into a poll. I'll switch the deadline to std::chrono::steady_clock, which on Windows is backed by the performance counter. I'll compute the remaining time with std::chrono::ceil to milliseconds, so a leftover fraction still waits one more millisecond instead of none. Negative or zero results still clamp to 0, and kInfinite still maps to INFINITE. An infinite timeout keeps adding zero to the deadline, so that path behaves as before.

The deadline type becomes a steady_clock time_point, so RemainingMs's signature changes along with it. I need to add the chrono include and check that any other caller of RemainingMs in this file passes the new type. A test should call WaitForAny on objects that never signal with a timeout of 1 ms and a few larger values. It should assert that the elapsed steady-clock time is at least the timeout, and check that a timeout of 0 still returns immediately.